The calculation sheet's conclusion refers to the fit section only by its title text. It cannot point to that section by where it sits in the sheet. The conclusion should identify the fit section by its position among the sheet's sections, so the reference stays correct however many window-step sections come before it.

Right now `calculationSheet` builds the fit section into a local `fit`, appends a copy of it and then the results section, and hands `fit.title` to `conclude`. The string is all the conclusion has to go on. If it needs to cite or find the section, it can only match by title, which is fragile if titles change or repeat. Its place in the sheet depends on how many sections `windowSteps` produced.

Instead I'll record `sheet.sections.size()` just before appending. That value is the index the fit section lands at, since it is appended first, straight after the window steps. I'll pass that index to `conclude`, which also drops the extra local copy. `fitChoiceOf` is still computed once and shared by both sections and the conclusion. `conclude`'s declaration and body have to take a `qsizetype` in place of the title. I still need to check how it turns that index into wording, in particular whether it numbers sections from zero or one, and whether it reads the title back from `sheet.sections`.

A test should check that the conclusion names the fit section correctly with different numbers of window-step sections. It should also cover the case where `fitChoice` is empty.